Writer error codes still travel as plain ints, compared against 0, against magic numbers like 46, and against constants like kErrStore. That makes it easy to mix them up with the failure flag or with unrelated integers. Error codes should instead be a distinct typed value throughout writers, callers and tests, so the compiler catches misuse.

This test fixture has two helpers, storeSystem and storeCommon. Each declares `int flag = 0, code = 0` and passes both by reference to midrangeWriteSystem and midrangeWriteCommon. Once the writers take an ErrorCode& for the code argument, an int lvalue no longer binds, so the fixture stops compiling. The flag stays an int, because it is a separate failure flag. I split the declaration and initialise code to ErrorCode::None. Keeping the int and casting it would defeat the point of the stronger type.

The same edit is needed in every caller: the other test fixtures, confirmRecord's write callback, renameRecord, convertOldForm, putRecord's result, and the frame view. storeSystem streams code into the assertion message with `<< code`. I need to check that ErrorCode is printable to an ostream, or gtest formatting may fail. Tests should still pin the exact return value of 1, and elsewhere compare the code against named enumerators rather than raw numbers.